Message lines that include text from a server, such as a file name, are stored exactly as received. A name holding a carriage return, line feed, NUL or other control byte can split the line or fake a separate one in the history and the mirror file. Such bytes should show as a visible placeholder, and tabs should be kept.

Right now add_message_line does one thing before storing: when verbose_ is off, it drops lines that begin with '['. Everything else goes straight to append_to_history. So a server-supplied name with "\r\n" in it arrives whole, and once written out it breaks into two lines, where the second can look like a real entry. I plan to replace each control byte with '?'. That means bytes below 0x20 other than tab, plus 0x7F. I compare on the unsigned char value so high bytes such as UTF-8 are not caught by mistake. Tab stays because it is harmless inside a line and could be legitimate. Replacing rather than deleting keeps the line the same length and makes the tampering visible. I check with any_of first, so a clean line is passed along without making a copy.

The test should cover "\r\n" and an embedded NUL. The NUL needs a length-aware string so it doesn't end the input early. The test should also confirm that a tab comes through unchanged.